Freeing a report that has prepared pages crashes inside TfrxPreviewPages::TLinks::Clear. The receipt-preparation test has to be skipped because of it. When a template component is destroyed, the links table should forget it, so that clearing or destroying the table later never touches a freed component. Then the receipt test can run again.

TLinks maps each template TfrxComponent to its copy and registers for free notification on the template. On opRemove, Notification only erases the entry if dynamic_cast<TfrxComponent*> on AComponent succeeds. That notice arrives from the template's destructor, after the derived part is gone and the object is only a TComponent, so the cast probably yields nullptr. The entry stays behind, and Clear later calls RemoveFreeNotification through a dangling pointer. That is the crash.

Rather than casting at all, I will key the map by const TComponent* and erase with AComponent directly. A downcast would need the object still intact, and the map key is just an address. Inserts and lookups go through a small Key helper that upcasts the TfrxComponent* first, so the stored key is the same TComponent* address the notification reports, even if the upcast shifts the pointer. Clear then works on TComponent* too. Set's re-assignment path and Get's null-on-miss behaviour stay as they are. The test that should pin this down is the receipt preparation case: it builds a report with prepared pages and frees it, so its skip comes off.